The busprobe test programs each carry their own copy of the same Qt setup: a lazily created QCoreApplication and a loop that spins events until a condition holds or a deadline passes. The copies are identical apart from the application name. They should come from one shared place so they cannot drift apart and new tests can reuse them.

Right now this test and the count test each define app(), which builds a static QCoreApplication from a static argc/argv with a per-test name ("probetest", "counttest"). Each also defines spinUntil. That function creates a QEventLoop and a QTimer ticking every 5 ms so the loop keeps waking. It processes events with WaitForMoreEvents until done() is true, and returns false once testkit::Clock::now() passes the deadline. The two bodies match line for line, so any fix to one, such as the tick interval or the deadline check, would have to be made twice.

I'm moving both into a shared header, EventLoop.h, in a busprobetest namespace. application takes the name as a parameter. Keeping a local app() wrapper and a using-declaration for spinUntil means the call sites stay as they are. The shared version must keep the one-instance-per-process behaviour and the same timeout semantics. The existing echo, publish and count tests should keep passing unchanged.